The test for surfaces in large stores checks that each reference surface's vertex store is bigger than the threshold from which stores are mapped. Stores are about to be mapped from a much smaller size, 256 KiB, while large pages are used only from 2 MiB up. The test must still prove that its surfaces fill several large pages and grow across them.

Right now SurfacesInLargeStoresMatchTheReference asserts that plus and minus each hold more than kLargeStoreBytes of vertex floats. That constant was 4 MiB, so passing the check meant the stores were well into large-page territory. kLargeStoreBytes is dropping to 256 KiB, and LargeStoreLength will round small mapped stores to the small page size and only larger ones to whole 2 MiB pages. After that, the old assertion only shows the stores are mapped at all. It no longer shows they reach large pages or that appending the pair makes them grow across several of them, which is the reason this test exists.

I'll put a local 2 MiB large-page size in the test and require each surface's vertex bytes to be more than twice that. The lattice of 260 columns with a wavy sheet probably already clears this, and the assertion will catch it if it doesn't. I won't compare against kLargeStoreBytes any more, because that constant no longer marks where large pages begin. I'll also reword the comment above the test so it speaks of a few large pages. The thread loop and the comparison with the reference stay as they are.